The shared test helper header for app/ pulls in QtTest unconditionally. Test programs that do not link QtTest, but still want the common helpers such as recipient pairs and control lookup by id, cannot include it. The header should work for every test program, with the QTest-only helpers available just where QtTest is linked.

The header gathers what the app/ tests share: the program's headers, recipient lists as plain pairs, the Item lookup of a dialog control by id, and then Click, a recorder of modal dialogs opened while an action runs, and ShowActive. The last three rely on QTest: mouseClick, qWaitForWindowActive and qFail. QtTest/QTest is included at the top with nothing around it, so any test program that does not link QtTest fails as soon as it includes the kit. I could split the QTest helpers into a second header. But that means touching every QTest program's includes, and the kit is meant to be one place.

Instead I guard the QtTest include and the block from Click through ShowActive with QT_TESTLIB_LIB. Qt's build integration probably defines that macro when a target links the QtTest module, and that needs checking in the build files. The closing guard goes before the namespace ends, and Item and the pair helpers stay outside it. The header comment should say the click, recorder and active window are for QTest programs only. A build of one non-QTest program that includes the kit, next to the existing QTest programs, pins this down.